When reading or writing a registry string value fails, the functions for string values return -1 or a null pointer and write a log line, but they leave errno untouched. A caller cannot tell a missing value from a refused write or an out-of-memory copy. A null from cfgGetString is the worst case: a failed copy looks exactly like a missing value. On every failure, errno should say why, from the registry's own answer where there is one. The log lines should stay as they are. The dword functions need the same behaviour.

Today cfgGetString and cfgSetString compare the result of RegQueryValueExA, RegDeleteValueA or RegSetValueExA against ERROR_SUCCESS and throw the status away. They write a fixed line through `log.line` and return. errno is whatever it happened to be before the call. cfgGetString also hands back the result of strdupFixed as it comes, so a null from a failed allocation reaches the caller with no line and no reason. cfgSetString folds the size check, a length above UINT32_MAX, into the same condition as the write, so that case gives no reason either.

I want to keep each status in a local and pass it through a mapping to errno, using `log.failed` so the line and the errno are set in one place. The sibling code already does this in the same way. The tree deletion now threads a LONG status out of `open` and maps it with errnoOf, and the dword functions use errnoOfRead for queries and errnoOf for writes. Query failures therefore go through errnoOfRead and the delete and set failures through errnoOf. For the oversize string I make the status ERROR_INVALID_PARAMETER instead of branching separately. That leaves one failure path and one log line, and the mapping decides the errno, probably EINVAL, which I still need to check. For the failed copy I call `log.failed(ENOMEM)` with no format, so no new line appears but errno is set. The message texts stay exactly as they are, including the `printable(value)` on the delete path, where the value is null.

The path where the key cannot be reached goes through reachKey with kKeyNotFoundLine. I leave it alone here, but I still need to confirm that it sets errno too. Otherwise the early -1 or null would remain silent about its cause.

Tests need a way to make a set fail, so the seam layer gains a RegSetValueExA hook keyed by value name, next to the existing query hook. A test should inject a status such as access denied into RegSetValueExA and into RegQueryValueExA, then check three things: the return value is -1 or null, errno matches the mapped value, and the log line text is unchanged. It should also cover a missing value on read and a failed delete. If the allocation can be made to fail, it should check that cfgGetString gives ENOMEM and writes no line.